The sources are formatted by hand and drift from one another: some lines run far past the width the rest of the code keeps, the include blocks are not in a consistent order, trailing comments have one space before them in some places and two in others, and long concatenated strings and chained calls are wrapped differently in each file. Reviews get noisy because every edit re-wraps lines to taste. I want the whole code base, tests included, brought to one consistent layout that an automatic formatter reproduces, with no change in behaviour, so future diffs show only real changes.

The browser host tests work, but their layout is inconsistent. Here `WaitForCalls` is a one-line body while the neighbouring helpers are spread out. The expected call list in the external-object test wraps early, leaving room on the first line. The `TScriptObject` builder chain indents `.AddMethod` and `.AddProperty` in an ad-hoc way. Several `Load` calls build HTML by concatenating literals and `std::string` values, with each operand placed wherever it looked good at the time. One `Load` line in the scroll-bar test is simply too long. The other files have the same problems: unsorted includes such as `<algorithm>` after `<ctime>` and `TrayMenu.h` before `Trace.h`, two spaces before trailing comments in some places, one-statement `for` loops on a single line, and short const accessors spread over three lines.

The fix is to settle on one formatter configuration and run it over everything, rather than tidying files by hand. A manual pass would drift again with the next edit. The formatter's output becomes the agreed layout, so nobody has to debate wrapping in review. That means I accept its choices even where they look a little odd. For example, it puts each operand of a `+` chain on its own line when a concatenation of literals and variables does not fit, as in the image list of `LocalFilesLoadOnlyFromTheAllowedFolder` and the notice page in `PageNotBuilt`. It also breaks `.AddProperty(` before its arguments because those arguments contain lambdas. I will not fight these with local overrides. Keeping the output reproducible matters more than how any single spot looks.

The risk is meaning, not appearance. Reordering includes is safe only if every header includes what it needs itself. I probably need to build everything once to confirm that moving `Trace.h` ahead of `TrayMenu.h` changes nothing. String literals deserve the closest look. Where the formatter splits one long literal into two adjacent literals, as in the scroll-bar test, the compiler joins them again. The split has to fall exactly at a point that keeps the text intact, including the space after `<div`. Where it only moves operands of `+` onto new lines, the resulting string is the same. In the image-list test it matters that adjacent literals such as `"'>"` followed by `"<img id='outside' src='"` still join directly, with no operator inserted between them.

Comments are only respaced, and the one-statement `for` in `HasControlChars` only gains a line break, so control flow stays the same. Breaking `uppers.insert(...).second` across lines in the registry code also leaves the expression unchanged. Nothing in the test expectations changes: the vectors, the expected strings and the German error messages are the same text, only wrapped differently.

Every translation unit the formatter touches changes with this, not just this test file. Doing it all at once keeps the formatting churn in one place instead of spreading it through later functional changes. The configuration should probably sit where the tooling and editors pick it up automatically. Whether a check in the build should enforce it still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The browser host tests in particular compare what the page reports back from the HTML they load, so a broken literal split would show up there. I will run the whole suite before and after and expect the same results. Running the formatter a second time should change nothing.